Each configuration question (the device table and the see-through switch) has two separate entry points today: one for the file a reader names, which can print, and one for text in memory, which is always silent. Callers should instead ask each question in one way, passing where the key/value pairs come from and whether to print. The pair callback should also stop costing the DLL a std::function copy.

Right now decideDeviceTable has two public overloads. One takes a ConfigReader& and print, the other takes a string_view and hardcodes print to false. Both wrap a lambda and forward it to decideTableFrom, a template in an anonymous namespace. The see-through file repeats the same pattern with decideSwitchFrom. PairReceiver is a std::function, so each receiver lambda gets copied into it. I want a small abstract interface with one virtual read(receive, print). A reader-backed implementation calls loadConfigFile, and a text one prints nothing. Each decision then becomes a single plain function in the .cpp. I prefer this to exposing the template in a header: the definitions stay out of the header and there is only one exported function per question. The virtual call happens once per decision, not once per pair. The interface gets a protected non-virtual destructor, so nobody deletes a source through the base.

PairReceiver becomes a non-owning reference: a void* plus a call thunk. That works because receivers are temporaries that live through the full call. It needs a requires clause so that copying a PairReceiver copies it rather than wrapping it. The callers to update are loadDeviceConfigs, isSeeThroughEnabled and the tool's askTheLibrary. Each one passes ReaderSource(reader); the temporary bound to the const reference lives long enough. The out-of-line ConfigReader::loadConfigFile(receive, print) and readConfigText definitions in the .cpp files need a look, because the new sources depend on them. A test should check that the same text gives identical decisions through both sources, including for a malformed line. It should also check that line numbers still reach the receiver in file order.